Playback decoder error messages are fixed in one language at the moment they are produced. If the operator switches between English and Chinese afterwards, an error already on screen stays in the old language. The decoder should report its errors so the on-screen text can follow a language switch made after the error, the way other album and upgrade statuses are meant to.

Today PlaybackVideoDecoder::run emits errorOccurred with one string, chosen through Language::pick when initialization fails or avcodec_open2 fails, with the codec name filled in through arg. Once picked, the other language is lost, so whatever shows the error cannot re-render it after Language::changed. The cause is picking too early. My plan is to emit both the English and the Chinese text, each with the name already substituted, and leave the choice to the consumer. That also removes the decoder's dependency on the language header. I'd rather not emit a key or template, because the name argument has to be filled in per language anyway.

The signal signature in the header becomes two QStrings. AlbumPlayback's connection, which currently feeds the decoder's errorOccurred straight into setError over a queued connection, has to change too. It should probably build a BilingualText from the pair, the same way it already does for the receiver's single-language message. A test should cause the decoder open to fail, check that the two strings carry the right name, and check that the shown text flips when the language changes.